Secondary anilides come out with the aryl ring wrong relative to the amide plane. Acetanilide, paracetamol, aryl ureas and carbamates are examples. Nothing holds the aryl–N link, so the ring either sits flat or drifts freely. Crystal structures turn the ring some 15 to 25 degrees, with the carbonyl on a chosen ortho side. Flattening it would push the ortho hydrogen into the oxygen and strain the C(=O)–N–C(aryl) angle. The geometry should follow those crystal structures.

Today `conjugated_links` holds an aromatic atom's link only to another pi atom or to a donor oxygen. A secondary amide nitrogen on a ring gets no torsion term at all. The existing wells don't fit the case. `Cis` and `Planar` would pin the link at 0, which is too flat for an anilide. `Twisted` allows either sign around `twist`, which is fine when no side is chosen but loses the ortho-side preference. `TransTwisted` is anchored at 180 minus the twist and uses CHAIR_WEIGHT.

I want one more well that sits at `twist` off cis, measured from the chosen ring neighbour to the acyl carbon. It should hold tightly within a small band, NEAR_CIS_TOLERANCE of 5 degrees, at LINK_WEIGHT like the other link holds, with `h.twist` carrying ANILIDE_TWIST. Where `anilide_side` returns NONE, the link falls back to `Twisted`. That covers a five-ring, a ring-embedded link, both ortho sides crowded, or only ring nitrogens beside the atom.

Adding the enum value means every switch over `TorsionWells` needs the case. That includes `held_torsion_terms` and the slow reference model in the tests. I'll also split the enum onto separate lines now that it's long, and extend the doc comment.

A test should check that the analytic error function still matches the slow model and finite differences on an ortho-substituted acetanilide, CC(=O)Nc1ccccc1C. That pins the new well's value and gradient, including near the zero-crossing at cis.